Reading several settings from the secure store means one awaited read per key. For the file-backed store, each read is a separate trip to its I/O thread and a separate load of the file. Startup needs several network-related flags together, so it should be able to fetch them in one request. Each result must keep absence distinct from an empty value.

Right now the `SecureStore` interface only offers single-key `read`, `write`, `remove` and `removeAll`. `FileSecureStore` runs each of these through `thread_.run`, so reading the offline, Tor-choice and Tor-enabled flags costs three hops and three `load()` calls. I'll add a virtual `readMany` that takes a vector of keys and returns values in the same order. It gets a default in the base class that loops over `read`, so other stores keep working unchanged. `FileSecureStore` overrides it to do a single `load()` on its thread and look up every key there. A missing key stays `nullopt`, and an empty string stays a value.

`SettingsStore` can then build a combined network choice from one `readMany` call. The base header needs `<vector>`, and the default implementation needs a definition somewhere. The file-store test should mix an empty value, an absent key and a present key in non-sorted order. That pins down both the ordering and the absence-versus-empty distinction.